The share of a pixel lying between two edges is worked out separately in each filler: once in the rounded-rectangle fill and twice more, spelt out by hand, in the fill under a chart line. The copies can drift apart, so that a fix to one leaves the others wrong. I want one shared definition that every shape filler uses, with the pixels they paint staying exactly the same.

Right now fillRoundedRect keeps a local overlap lambda that clamps min(p + 1, to) − max(p, from) to [0, 1] for the row share and the column share. fillUnderLine writes the same expression inline for the column's share across the chart's sides. Its blendRow lambda gets the row's share as an argument, and each caller computes min(row + 1, bottom) − max(row, y), which blendRow then clamps. A local lambda cannot serve both files, so I will move the formula into an inline function in the shared header next to byteMul and blendPixel. That header then needs <algorithm> for std::clamp. fillRoundedRect drops its lambda. In fillUnderLine, blendRow computes the row share itself from row, y and bottom, so its two call sites only pass the row.

The results must not change. The clamp gives 0 when the span misses the pixel, including when from > to. It gives 1 when the pixel lies wholly inside. The new function computes exactly the expressions it replaces, so the values match. A test should fill rectangles and areas with fractional edges and check that the alpha values are identical pixel for pixel. It should also check half-covered edge pixels and a line that sits below the foot.